The direct convolution does not produce a convolution. Each output pixel sums forward-shifted image values against the kernel, and it skips the kernel's first row and first column. When the kernel is larger than the image, the call leaves the result untouched. Users expect what scipy.signal.convolve2d(x, k) gives, cut to the image's size: the whole kernel takes part, and a larger kernel is used as far as it reaches. The pixelwise maximum-entropy estimate is also only roughly right. Each pixel should reach the true root of its equation, to about six significant figures.

Right now `convolve_direct` computes, for each output pixel (p, q), a sum of x[p+a][q+b]·k[a][b] with a and b starting at 1. That is a correlation looking forward, not a convolution. The kernel's zeroth row and column are dropped, so the tap k[0][0] never counts. A kernel larger than the image turns the call into a no-op. The existing test, DirectSumStartsAtOffsetOneAndSkipsLargerKernels, checks exactly this behaviour, so it protects the bug. Before I touch the code, that test has to go.

The behaviour I want is the full discrete convolution, out[i][j] = Σ x[i−a][j−b]·k[a][b] over every kernel index that lands inside the image, with the output the same size as the first argument. That matches scipy.signal.convolve2d(x, k)[:n, :m]. I would rather pin the test to numbers produced by that reference than rebuild the sum inside the test with a loop. A loop in the test would just copy whatever index convention the code happens to use, and that is how the old mistake stayed hidden. I'll use an integer-valued image, (i·7 + j) mod 5 + 1, and a 3×3 kernel, 1 + 3a + b, so every expected entry is exact. The corner is a quick check: out[0][0] must be x[0][0]·k[0][0] = 1. Under the old code it would have been a sum over the lower-right taps.

For the larger-kernel case I want the bounds check to clip the kernel rather than bail out. The old early return goes away, and the loop tests i−a ≥ 0 and j−b ≥ 0. Then convolving the 3×3 k with the 6×7 x as kernel gives a 3×3 result. Because convolution commutes, it equals the top-left 3×3 of the first result, and the test can assert exactly that, including nx = 3. The old test also checked that the name "keep" survives. The new test drops that assertion, and I don't mean to say anything either way about naming.

`mem_pixelwise` solves −ln p − 1 − x(p − d) = 0 per pixel. The only test today uses x = 0 and accepts 0.377 ± 0.01 around 1/e ≈ 0.3679. That tolerance is loose enough to hide a solver that stops early or does a fixed number of iterations. For x ≥ 0 the left side strictly decreases in p, because its derivative is −1/p − x. So there is a single positive root, and a proper iteration (probably Newton on ln p, guarded to keep p positive, with a relative stopping criterion) can hit it tightly. I'll hold it to a relative tolerance of 1e-6 against roots from brentq.

The cases should stress the solver. They include d = 3 with x = 0 (exactly 1/e, so d must not matter), a large d with small x (88.7, 0.01 and 100, 1e-4), d = 5 with x = 2, where the root 3.83 sits far from the 1/e start, a negative d, and d = 0 with a tiny x. Each runs on a 1×2 image and reads the second pixel, so indexing past the first element is covered too. The function must still return 0.

The same sweep replaces other tests that pinned odd behaviour. Those cover zero padding keeping every value, integrate's step and extent, the cosine-window limit 4/π at half the sampling frequency, and FFT display state. They live in their own files, but all of them need the same treatment: expectations taken from an outside reference rather than from the current output.